The distortion unit tests still set units up by handing a bare float array to dist_setup and filter_setup. Those setup functions now take a typed parameter block and an explicit sample rate, so the tests no longer build against them. The channel, fast-unit and benchmark code is being moved over the same way. I want the distortion tests to build and run again, including the decimator, filter-mode and stress cases, and I want them to keep testing the same behaviour at 44100 Hz. The rate should be stated at each call, not read from global state.

At the moment this test file calls dist_setup and filter_setup with a unit and a raw float pointer. Examples are the four-element array in make_dist, the frozen_params case in the decimator test, and the three-element filter arrays in the filter-mode test. The setup functions now take a typed parameter block (DistParams, FilterParams) plus a sample-rate value, and there is no longer an implied global rate. The channel test's SetUp, for instance, stops calling synth_rate_constants(44100). So every setup call here has to pass both pieces explicitly.

The other migrated files already use two shared test helpers, params_from<T> and synth_rate(44100), both from tests/support/unit_params.h. I will include that header and wrap each existing array in params_from with the matching type, adding synth_rate(44100) at each call. A local helper that hides the rate would be shorter, but it would drift from the benches and the other tests, so I am not adding one. I am also keeping the arrays exactly as they are so the parameter values stay the same. Every call uses 44100. That is probably the rate the old global setup assumed, but it is worth confirming, because a different rate would quietly change filter coefficients and the decimator step.

The stress test calls dist_setup twice per block, once for the mono unit and once for the stereo unit. Both calls change. The filter-mode test sets up left and right with the same fp array, and that stays shared. The decimator case checks that A = 128 gives decim_step == 0. That expectation has to survive the new signature, and if params_from or the rate path changed how A converts, this check would catch it. The render calls (dist_render_mono and the others) keep their signatures here, so I leave them alone.

No new assertions are needed. The point is that the existing expectations still hold unchanged. Bit-exact comparisons between the per-side and interleaved filtering, the frozen decimator value, and finiteness under extreme inputs should all pass as before at 44100.